On a display scaled above 100%, the Windows front end lays its window out in raw 96-DPI pixels. The controls, caption fonts, the black panel's character grid and the picture then come out too small, or Windows stretches them and blurs them. Dragging the window to a monitor with another scale factor does not re-lay it out either. The window should look right at the DPI of whatever monitor it is on, and again after a move. The model and its click, check and close handlers must keep working in 96-DPI terms and never see the scaling.

Today the window header keeps a single map of caption fonts keyed by tenths of a point, one bitmap per image control, and a GridPainter. It has no notion of the DPI it is drawn at. The client size is computed free-standing from the model's twips divided by twips_per_pixel, and the frame comes from plain AdjustWindowRectEx. Everything is therefore sized for 96 DPI.

I want the window to own its current DPI. It starts at model_dpi, is read per window where the system can give it, and is updated from WM_DPICHANGED through a change_dpi(dpi, suggested) member. That member rebuilds fonts, moves children, re-scales the painter's cells and re-fits the client. client_size, outer_size and fit_client become members because they now depend on dpi_. The model stays in 96-DPI pixels, and the scaled_px, scaled_rect and scaled_cell helpers do the conversion, rounding each edge on its own. That way controls that touch in the model still touch when scaled, and the grid cells still tile the panel. Scaling widths separately would let gaps or overlaps creep in. Each image control records the picture_dpi it was scaled for, so a DPI change reloads the picture and an unchanged DPI does not. The fonts_ map is now documented as holding fonts at dpi_, so it has to be cleared on a change.

Edge cases need care. On older Windows, GetDpiForWindow and AdjustWindowRectExForDpi are missing, so I fall back to the screen DC's LOGPIXELSX and plain AdjustWindowRectEx. A small screen at a high scale can be smaller than the layout, so the min/max tracking limits must let the window grow past it. dpi() and painter() are exposed so tests can check that the layout follows the DPI and that the cells tile. The rounding helpers also want unit tests, covering halves rounding up and negative inputs.